When a poll merges a game's results log into a stats file, nothing records which game went in. Delete and prune are getting the same kind of record of their changes, so the folder will keep one account of what happened to each stats file. Polls need to be part of it: each merged game should get an entry there. The entry must match what actually happened on disk. A poll that gives its log back, fails, or crashes before the merge takes effect must leave no entry behind. A poll that recovery finishes must have its entry.

Right now Read_Results parses the log, writes the new stats file into a scratch file, and claims the log by renaming it to the claimed name. It then renames the scratch file over the stats file. After a crash, recovery treats a claim as the sign that the poll is to be finished. Every way back (a replaced log, a broken lease, a failed RenameOver) renames the claim back to the log name with RenameNoReplace. None of this keeps a ledger, so a merged game leaves no record.

The claim is the commit point, so the ledger entry has to be written before it. After the claim, recovery completes the poll, and the entry must already be there. Writing the entry after the merge would leave a window where a crash yields a merged game with no entry. I construct the Ledger and call Meet for the stats file early, next to the other setup. I build the entry with GameEntry from the parsed type, blocks, statuses and bytes, and tag it with the poll id. I append it after the scratch file is written and add a crash point after that. Every path that now puts the claim back must also retract the entry. A small giveBack helper does both, so no path can do one without the other. If the claiming rename itself throws, nothing was claimed, and only the retraction runs before the error goes on. In the RenameOver failure path, giveBack is wrapped so that an error from it does not mask the rename's error.

Recovery has to match this. A leftover "new" scratch file means the change never took effect, so recovery should drop that operation's entry by id. A claim present means the entry stays. The torn last ledger line left by a crash has to be cut. Those parts belong to the recovery code and to Ledger itself.

Tests should crash at "poll: ledger written" and expect recovery to leave no entry and the log back in place. They should crash at "poll: log claimed" and expect recovery to finish the merge with exactly one entry. They should also check that a broken lease or a swapped log leaves the ledger unchanged, and that a failed RenameOver reports its own error.